Every dialog in the program hard-codes its own window flags in its constructor. Form26 does this too. The frame style and title-bar options are therefore repeated, differ slightly from form to form, and ignore the application context. Dialogs should get their window frame in one consistent, centrally controlled way, so appearance can be changed in one place.

Today Form26 passes a long list of flags to the QDialog constructor: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other forms use almost the same list, but with Qt::Dialog instead of Qt::Tool and the flags in a different order. The only thing that really varies is whether a window is a tool window or a fixed dialog, and that is buried in duplicated bit masks. I want to build the QDialog with no flags and hand the frame decision to a shared helper in cornice.h. It takes the dialog, the Contesto, a frame kind and a bar option. For Form26 that is Cornice::Strumento with Barra::Assente, matching the old Qt::Tool setup. Fixed dialogs such as Form8 get Cornice::Fissa instead.

Because the helper receives the Contesto, it can probably adapt the frame to application state, which one static mask cannot do. I call it right after setObjectName and before setWindowTitle, so the title is set on the final frame. The call has to go in before the layout is built, because changing flags after construction can hide or re-create the window. Form19, Form24 and the other dialogs get the same treatment. Form24 and Form25 use Barra::Presente, and I still need to check what that option draws. A test should confirm that Form26 still behaves as a tool window with a title and close button, and that it stays non-resizable.